Several scan tests each declare their own copy of the same scan host. It reads the drive facts from the ATA context and answers the write confirmation with a fixed value. Keeping the copies in sync is tedious and easy to get wrong. Tests should share one host that can be told how to answer.

This threaded-scan test has a local `Host` that derives from `ScanHost`. Its `GetPassport` calls `ReadScanDriveFacts` on the bound `AtaContext`, and its `ConfirmWrite` always returns false. Other scan tests carry near-identical structs; the only difference is whether `ConfirmWrite` returns true or false. I want to move one such host into the shared scan fixture header, next to `RecordingView` and `FixtureHost`. It gets a `confirm` field that defaults to true, because several tests want the write accepted. That beats a template parameter or two separate types: one type covers both cases, and each test only sets a field.

Here I include the fixture header, drop the local struct, and switch the member to the shared type. During setup, where `host.a` is already assigned, I set `host.confirm = false`. That keeps the old refusing behaviour, so any write-mode path still declines. The fixture header will need `scan/scan_drive_facts.h` for `ReadScanDriveFacts`. The existing assertions should pass unchanged, which shows the refusal stayed the same.